The test sources do not match what the project's formatter produces. Several lines in the still-scene tests run past the column limit, and the parameterised-suite instantiations are laid out by hand in a style the formatter rewrites. As a result, any formatting pass or format check flags these files, and an unrelated edit ends up carrying whitespace churn. I want this file, and the other sources it shares style with, brought into exactly the formatter's layout. No test case, name, expected value or comment should change meaning, so later diffs show only real edits.

Today the still-scene tests build their expected upload lists with one-line for loops. For example, the loop over frames 12 to 75 pushes `{frame, 256 - 4 * static_cast<int32_t>(frame - 11)}`, and the loop body sits on the same line as the header. That runs past the column limit. The same happens in the flash-during-a-flash test, with its two loops split around the `{21, 256}` entry, and in the slow-machine test, which steps by two from 14 to 76. The `StillSettling` instantiation is laid out with `INSTANTIATE_TEST_SUITE_P(` alone on a line and its arguments indented by four. The formatter does not produce that layout. It keeps the first arguments on the macro line and aligns the rest under the open parenthesis.

The cause is that these files were written or edited by hand and never run through the formatter, or were formatted under different settings. The fix is to let the formatter decide the layout, not to shorten the lines by hand. Renaming `expected` or pulling the level arithmetic into a helper would also fit the lines. But that changes code to satisfy a layout rule, and the next formatter run could still disagree with the result. Wrapping the loop body onto its own indented line, and aligning the macro arguments under the parenthesis, is exactly what the formatter emits, so the file stays stable under repeated runs.

The formatter also removes breaks where they no longer help, so the changes go both ways. In the terminal-layout test the `for (const Case& c : cases)` loop ends up joined onto one line. Short initialiser rows in its case table get packed two to a line, and trailing comments move to whatever alignment the tool picks. In the rotozoomer tests it shifts trailing comments by a column so they line up. I accept those results as they come, even where the packed case table reads a little worse. Keeping a hand layout would need format-off guards, and these tables do not justify that.

The edge cases worth watching are the comments inside macro argument lists. In `StillSettling` these are the note that 40 steps bring 40 to 0, the one about a restart at 256, and the one about the clamp of 300. Comments like these sit in the `TunnelCut`, `SpinnerClip` and `RotozoomerMasks` instantiations too. All of them must stay attached to the case they describe, which they do because only indentation moves. The lambda that returns `info.param.name` keeps the generated test names identical, so filters and reports keep working. Every literal stays untouched, including 252, 248, 0 and `256 - 90`.

The same pass has to cover the other sources in the project that share the style. These include the music player's `play_tick` sync push, the benchmark's `run_scene` cue loop, and the terminal tests' parameter parser, which now breaks before its `: 0` branch. Doing them together keeps the codebase uniform, so no file is left half-converted. Any other file the formatter would touch probably needs the same run, and I still need to check for those.

No new test is needed, because behaviour does not change. The existing suites should still pass with the same names and assertions. The formatter run in check mode should then report no differences for these files. That second check is what pins the outcome down, since it catches any line I adjusted by hand that the tool would lay out differently.